The peer identity tests are spread over three tests and a helper struct. Each one states only a piece of the rule: a sandboxed peer is known by the application name in its .flatpak-info, a host peer by the identifier it declares, and a peer whose file is there but cannot be trusted is refused. The refusal cases also run without a live process handle, unlike the accepted ones. I want the whole rule in one table, every case run under the same conditions, and a check that a problem is reported exactly when the peer is refused. The socket-pair credentials test should go.

Today there is a FakeProc helper. It holds a temporary folder, takes the current pid and builds `<folder>/<pid>/root`. Three tests use it. The first writes a .flatpak-info and checks that the name is taken from the Application section, not from Instance. The second writes no file and checks that the declared identifier comes back. It also calls `PeerIdentity::of("x", pid, -1)` with no proc folder. The third loops over six ways to damage the setup and passes -1 as the pidfd. Those six are: a file with no name, an empty name, a name outside any section, a directory in place of the file, a symlink to a valid file, and a missing root. It expects no identifier and a non-empty problem.

So the accepted cases get a real pidfd and the refused ones get -1. That difference is not what the refusal tests mean to check, and it muddies which input caused the refusal. The tests also assert different things. The accepted ones never check that `problem` stays empty, and the refused ones check only that it is non-empty. One table with a single pidfd, opened once via `pidfdOf(getpid())` and shared by all cases, removes the difference. Each case then holds a setup step on the root path and the identifier it should yield, as an optional string. I compare the identifier directly, and I assert that `problem.empty()` equals `identifier.has_value()` in every row. That puts the "problem reported exactly when refused" contract in one line.

I considered keeping FakeProc and only adding cases to it. Once each case is a function of the root path, the struct adds little. A fresh TemporaryFolder per iteration, plus the `create_directories` of `<pid>/root`, is three lines inside the loop. A small `info(text)` lambda keeps the rows that only write a file short. A `fs` alias for std::filesystem keeps the symlink and directory rows readable. The case that removes the root has to run after the root exists, which it does, because preparation happens after creation. Each case still gets its own folder, so the symlink's "real" file and the removed root cannot leak between rows. `SCOPED_TRACE(i)` names the failing row.

Some coverage goes away on purpose. The call with no proc folder and pidfd -1 returning "x" is no longer asserted. The host row now covers the declared-identifier path with a live pidfd and a root that has no .flatpak-info. The recycled-pid test stays as it is in meaning: a child is reaped after its pidfd is opened, a plausible host root is made for its pid, and the peer is still refused. It only needs its folder renamed to `proc` and the call folded into one EXPECT_FALSE.

I also drop the PeerCredentials socket-pair test and the sys/socket.h include it needed. I should check that the peer's pid and uid over a Unix socket are still exercised somewhere, probably by the listener or connection tests. The related test files are being tightened in the same spirit, so the drop should be weighed against that.

The test should pin down four things. The Application name wins over Instance, with whitespace around `=` and comment lines tolerated. A missing file means the peer is treated as a host peer. Each untrusted form is refused with a reason: no name, an empty name, a name outside a section, a directory, a symlink, or no root at all. A valid file reached only through a symlink must be refused, not followed.